Two things are wrong with the share-link window. Before "Share" is pressed, it does not say which files will be shared: that shows only once the upload starts. And when the link and its QR code appear, the window grows in place. If it was opened low on a small laptop screen, its bottom, often the code itself, falls off the screen.

The window should name what it will share from the start. Once it grows, it should stay whole on its screen, in both languages. It should also describe the link correctly when sealing is configured, instead of always calling it unsealed.

Today the constructor of TfrmShare hides lblState. It fills that label only in bbtShareClick, where it builds the name inline: the first path's file name, plus " (+N)" when there are more. So nothing on the window says what is about to leave until it is already leaving. The plain-text label also always says MsgPartageNonScelle, followed by the visible host, even when FConfig.SealingKeyId is set. In that case the link will be sealed, so those words are wrong. The request sent to the upload thread does not carry that intent either.

I'll move the name-building into a small free function, SharedName. The constructor can then set lblState to a new MsgPartageQuoi text with that name, and bbtShareClick reuses it for MsgPartageEnCours. Leaving lblState visible from the start costs nothing, and the label later shows progress and results anyway. For the sealing case, I'll pick the wording from SealingKeyId being non-empty: SealedShareText() when a key is set, the old message otherwise. I'll also set request.Sealed the same way, so the words and the upload agree on one condition. The host sentence stays appended in both cases.

The window leaving the screen has a plain cause. ShowShare shows edtLink, bbtCopy and the QR code, then calls adjustSize(). Qt grows the window from its top-left corner, so a window near the bottom edge grows downward past it. I could cap the QR side or let the window scroll, but a QR code must never be cropped. That is why the code sets its minimum size to the pixmap. So the window has to move instead. I'll record frameGeometry().center() before adjustSize and then re-centre on that point afterwards. That keeps the window where the user saw it, rather than snapping it to the screen centre. After re-centring, I'll clamp left and top to the screen's availableGeometry. The upper bound uses area.right() - width + 1 and area.bottom() - height + 1, because QRect's right and bottom are inclusive. I'll wrap that bound in std::max with area.left()/area.top(), so that std::clamp never gets an upper bound below its lower one when the window is larger than the area. In that case it pins to the top-left, which keeps the title bar reachable. If screen() returns null, I'll do nothing. I'll only reposition when isVisible(), since a hidden window has no meaningful position yet.

I'll also move the QR pixmap rendering, with its minimum-size rule, into ShowQrCode next to QrCodeImage and QrModuleSideFor. The new drop window for receiving from a phone probably needs the same code display, and one helper keeps the "never cropped" rule in one place. The source file needs QScreen and algorithm.

Some edge cases to keep in mind. A single path gives no suffix. Window-manager frame margins are included because I work with frameGeometry and then move() by its top-left, which Qt interprets as the frame position for top-level windows. Multi-screen setups use whichever screen the window currently reports.

The test should run in the small-screen fixture, in English and French. It opens the window with two paths and checks that lblState is visible before Share and contains "Holiday 2026 (+1)". Then it moves the window low on the available geometry and calls ShowShare with a long presigned-style URL, so the QR code is large. It then checks that the available geometry still contains the frame. The screenshot tool can also capture the window before and after Share for the README.